Playing a large number of random adventures through a book is slow, because each one is played in turn on a single thread. The run should spread across cores, with the thread count chosen by the caller or left to the machine. It must still be reproducible: a given seed and adventure count has to give the same report whatever the thread count and whatever compiler built the tool, and the work budget must cut the run off at the same adventure it does now.

Today RandomPlayer::play loops over playOne on a single player. Every adventure draws from the one dice stream seeded by m_seed, and every adventure spends from the shared m_workLeft. That chaining is what stops the adventures from running in parallel: adventure n depends on the state left by adventure n−1. I want each adventure to stand alone. It gets its own seed, derived from the run seed and its number, and is played by a fresh RandomPlayer. I derive that seed with std::seed_seq rather than something like runSeed + number, because the standard fixes exactly what seed_seq::generate produces. The adventures then match across compilers, and nearby numbers do not give correlated streams. The fresh player reports how much work it spent as the difference in m_workLeft, alongside a one-adventure PlayReport.

The results are consumed strictly in adventure order through an ordered worker, probably one shared with other code. The consumer subtracts each adventure's work from a running budget, then either merges the report with PlayReport::add or stops. It stops as soon as an adventure fails to finish or the budget goes negative. This keeps the truncation point independent of the thread count, though some workers may have done work past the stop that gets thrown away. A threads value of 0 or below means QThread::idealThreadCount(). BookCheck::play has to pass threads through. Tests should pin down that the reports are identical for one thread and for many threads with the same seed, including a case where the budget runs out partway through.